Stepping the stored calculation results during a build is slower than it needs to be. The rows are read on a second thread over the one serialized connection that the filing also queries, so every column read of every row takes that connection's lock. I want the results read without paying that lock per column. A build must still see one consistent state of the database: its rows and its other questions must agree even if another process writes meanwhile, including in WAL mode. The reading must also keep going to the file that was opened, even if a fresh import replaces it later.

Today `CalDatabase::Open` opens one connection with `SQLITE_OPEN_FULLMUTEX`. It falls back to read-only if read-write fails, checks `user_version`, and sets `mmap_size`. `EachClassified` and `EachRecordRow` hand that same `*db_` to `EachRowReadAhead`. Its background thread steps the query and copies each row into batches. Because the connection is serialized, each of the roughly thirty column calls per row goes through the connection mutex. The serialization exists so the filing can ask the same connection other questions while the rows stream, and so see the same snapshot. That consistency is the property I have to keep if I take the rows off this connection.

My plan is a second, read-only connection used only for stepping results, one thread at a time, so it needs no mutex. Is its view the same as the first's? With a rollback journal, yes. While a build reads, the first connection holds its shared lock, so no writer can commit between the two connections' reads. In WAL mode each connection keeps its own snapshot, and a writer can commit between them. There the second connection could see rows the first does not. So after opening it I ask `PRAGMA journal_mode`. If the statement cannot be prepared, returns no row, or returns "wal", I drop the connection and fall back to the first. The same fallback covers a file that cannot be opened a second time.

I open the second connection inside `Open`, not lazily per build. A later import may rename a new file over the path. A connection opened now keeps reading the file the first one has open, whereas one opened at build time could read a different file. The mmap pragma applies to both connections, so I pull it into a small helper rather than repeating the comment.

The header needs the constructor to take both connections, a `row_source_` member, and an accessor that returns the second connection when present and otherwise `*db_`. Both call sites of `EachRowReadAhead` switch to that accessor. The first connection stays `FULLMUTEX`, since the fallback path still shares it across threads. Its comment in `Open` should say so. The header comment on the read-ahead also needs updating. It currently says both threads use the one connection, which must be serialized. It should say instead that serialization is needed only when the caller uses the same connection meanwhile, and that a single-thread connection spares each column read its lock.

The existing test that reimports during a build already covers the rename case. I also want a test over a WAL database. It imports a project and switches the file to WAL through a separate writer connection. It then opens the database and begins a read. The writer duplicates the `classified` rows. A build during the read must still report two items, and after `EndRead` four. That pins down that in WAL mode the rows come from the first connection's snapshot, not a fresher second one.